The emulated recorder can't report a host adapter error. When a drive is unreachable, an injected host error comes back without a host status, so it looks like a busy drive or one with no sense data. Callers then keep retrying instead of treating it as a transport failure. The emulator should report a selection timeout, as a real adapter would.

Right now RecorderBus::execute turns each CommandStatus into an ASPI status. check_condition and busy carry a target status, and data_phase_error sets SRB_HaStat to 0x12 (data overrun) with SS_ERR. The recorder now reports an injected host_error as a new selection_timeout status, and the bus has no branch for it. The new failure classification treats SS_ERR with host status 0 and target status 0 as a retry. So an unmapped host fault would be retried like a busy drive, when it should be classed as a transport failure.

I'm adding a host_status_selection_timeout constant, 0x11, next to the data overrun one. The new case sets SRB_HaStat to it and returns SS_ERR, and it leaves target status and sense alone, just like the overrun path. 0x11 is one of the host values the CommandFailure test expects to be classed as a transport error. A test should check that an injected host_error reaches the caller as SS_ERR with SRB_HaStat 0x11 and target status 0, so it is not taken for busy.